The File menu lets users save results and import or export data, but it gives no way to reopen a saved working session, save the current session, or run a script of actions. Users want these three entries in File so they can resume and automate their work.

BuildMenus currently builds the File menu starting with Save..., then a separator, then Import, Export and Export Fit. Each entry is made by the item helper from a caption, a handler name and a lambda that calls the matching member function. Handler names matter because App finds items through FindMenuItem, and the new MenuExists lookup does the same, probably so scripts can check a name before calling it. The three new entries need mnuOpenSession_Click, mnuSaveSession_Click and mnuRunScript_Click declared and written, probably in the header and the App implementation. That work will likely use Confirm, ShowChoice and the form-name helpers.

I put the three entries first and set them apart with a separator, so the existing Save/Import/Export group stays as it is. The access keys O, n and u are picked so they don't clash with S, I, E and F. A test should check that each new handler name resolves through MenuExists and that choosing it calls the right method. It should also confirm the existing entries and their order are unchanged.